In the checked-library download path, the `DownloadEnv` copy sits as a named local before the async digest fetch, even though only the completion callback uses it. Move it into the callback's capture so the lambda carries the env alone and the surrounding code reads more simply.

Today `download_checked_library_async` declares `DownloadEnv env_copy = env;` as a local. It passes `env` to `fetch_text_async` and captures `env_copy` by value in the completion lambda alongside `file`, `label`, `done` and `stop`. The local exists only so the lambda can hold its own copy, because the caller's `env` reference may not outlive the async fetch. An init-capture, `env_copy = env`, copies at the same point and keeps the same name inside the body, so nothing else in the lambda has to change.

I keep the copy rather than capturing `env` by reference, since the lambda runs later. I also leave `fetch_text_async` receiving `env` directly, as it does now. Behaviour stays the same. The work matches the other cleanups going on, such as parameters moving to const references. No new test is needed; the existing download tests should keep passing unchanged.